The stroke test spells out every part of a stroke in its expected text, including all the defaults: cap 0, join 0, miter 4, empty dashes and offset 0. The expectations are long, the same defaults are repeated in each case, and it is hard to see what a given case is actually checking. Stroke expectations should show only the paint, the width, and whatever differs from the default. The stroke test should cover reading stroke styles only, without the unit-warning check for "2em", so that a failure points at one concern.

Right now `strokeText` builds one fixed template. It prints paint, width, cap, join, miter, the dash list in brackets, and offset, every time. So the plain `{"stroke", "blue"}` case has to expect "ff width 1 cap 0 join 0 miter 4 dashes [] offset 0". The styled and square cases repeat the same tail. The test also captures output and checks that a width of "2em" gives 2 and a unit message. That makes it "ReadsEveryStrokeStyleWithItsDefaultAndReportsUnits", two concerns in one test.

I'll make `strokeText` always print "%1 width %2", then add parts only when they are not the default. Cap and join go in together, as " cap N join M", when either one differs from butt or miter, so both values stay readable as a pair. Miter is added only when it is not 4. Each dash is added as its own " dash X", and offset only when it is non-zero. With that, a bare blue stroke reads "ff width 1". I'd rather do this than keep the full template and only shorten the test, because every stroke expectation shares the helper and gets the same gain.

There are some edge cases to watch. In the styled case, "stroke-dashoffset" is "none", which still resolves to offset 0, so no offset appears. The expected text must end at "dash 5 dash 3", which confirms that "none" falls back to the default. The square case has cap 2 and join 1 and default miter, so it reads "7fff0000 width 1 cap 2 join 1". The existing comment about (1 - 0.8) * 255 falling just below 51 still explains the 0x32 alpha and should stay beside that expectation. I'll also pull the long style maps into named `SVGStyleMap` constants, `styled` and `square`, so each expectation fits on one line.

I'm dropping the em check and `CapturedOutput` from this test and renaming it to "ReadsEveryStrokeStyleWithItsDefault". Unit reporting for lengths probably belongs with the length-parsing tests. I still need to confirm something there covers the "em" message, so that coverage isn't lost. The test should pin down the null result for no stroke and for "none" even when a width is given, the defaults-only text, and the full styled and square texts.